Form and application code still goes through the ANSI Windows API. Captions and accelerator keys outside the system code page come out garbled or cannot be matched. Dialog characters arrive as narrow chars, so accelerators written in other scripts never fire. Text of any script should show whole, and its accelerators should work. The tooltip window should also be cleaned up without manual bookkeeping.

Today the header declares DialogCharToControls(char). A WM_CHAR or WM_SYSCHAR unit that is outside the code page is cut down to a byte before it reaches DialogChar. Meanwhile the form file creates windows with CreateWindowExA and an ANSI class name. As the window code moves to the W functions, the key has to travel as a UTF-16 unit, the same unit WM_CHAR gives. So DialogCharToControls takes a wchar_t to match the new IsAccel(wchar_t, ...) and AcceleratorOf, which upper-case with CharUpperW. A character outside the basic plane can't come as one WM_CHAR, so it is simply no accelerator. Other callers of DialogChar and the wider control plumbing probably need the same widening, and I still need to check them.

The tooltip_ member is a raw HWND that has to be destroyed by hand. WindowHandle already exists next to the utility window, but it belongs with the other handle types. I move it into ui/Handles.h and hold tooltip_ as a ui::WindowHandle. GetHintWindow then returns tooltip_.get(). Any place that used to assign or destroy tooltip_ by hand needs a look. Tests should check that a caption in mixed scripts shows whole in the popup menu, and that a non-ASCII accelerator fires from WM_CHAR.